A flat (or otherwise self-painting) styled combo box shows none of its own look on screen. The hosted widget draws over it, so the drop-down button strip and the frame drawn round the window never appear. These parts should be drawn on top of the hosted box while its text and list stay visible.

At present TStyCustomCombo is a hosted widget. PaintBox and DrawFrame draw the client fill, the drop-down button and the frame onto a canvas of the whole window. When the box paints itself, meaning PaintsItself is true (for example when flat, or when disabled and themed without DisabledBorder), that drawing sits underneath the hosted box and is lost. I will override PaintOverlay so these parts land on the layer above the hosted box. It returns at once unless PaintsItself holds. PaintBox fills the whole client area, so I clip it with IntersectClipRect to the button strip, from ClientWidth() - button_width_ - 4 to the right edge, between SaveDC and RestoreDC. The rest of the layer stays transparent, so the hosted box's text shows through. After restoring the clip I call DrawFrame unclipped. I also have to update the header comment on painting.

A test should render a flat box with a distinct colour. It should check that the top two rings take the parent's colour and the third takes the box's own colour, and that the left edge shows the parent's colour. The case where the box does not paint itself, which should leave the hosted pixels alone, probably needs a test of its own too.